The registry header's declarations say nothing about how buffer sizes behave for RegQueryValueExA, RegEnumKeyExA and RegEnumValueA. Callers have to guess what a null data pointer does, what happens when a buffer is too short, whether the name size counts the terminating zero, and whether REG_SZ data comes back zero-terminated. Document these size and termination rules where the functions are declared, so callers size their buffers correctly.

The header is the only place where a caller of this registry layer learns the contract. Today it documents ordering for the enumeration functions and the access rule for deletion. It says nothing about sizes. That gap matters most for RegEnumKeyExA's nameSize. It counts characters including the terminating zero on the way in, but on success it reports the length without the zero. When the buffer is too small, it fails with ERROR_MORE_DATA and hands back the size needed with the zero included. Callers who copy the returned value back in as the next buffer size can get this wrong by one. RegQueryValueExA has two behaviours worth stating. With a null data pointer it only reports the size. A short buffer gives ERROR_MORE_DATA along with the required size. There is also a REG_SZ pitfall: data comes back exactly as stored, so a terminating zero is present only if the writer included one.

I document these rules in comments beside each declaration. I don't add a separate document, because the header is what callers actually read. For RegEnumValueA I point back to the other two functions rather than repeat the rules. The implementation probably already behaves this way, but I still need to check that. Tests should pin down the ERROR_MORE_DATA sizes, the zero-excluded count on success, the null-data size query, and unterminated REG_SZ round trips.